A setup currently reads its own packages only after it has the answer about who signed it. That answer needs the whole program read for its digest, so the two reads happen one after the other and startup is slower than it needs to be. The packages should be read while the digest is still being read. Nothing else should change. The log must still give the trust answer first, then the mount step, then any package failure. A damaged setup must still end with 1, start no engine and unpack nothing, whether it is trusted or not.

Today `Initialize` starts the digest with `m_Trust.BeginDigest`, then reads the command line and may show the start dialog. It then waits for the answer in `_init_IsCurrentProcessSigned`. Only much later does `_init_VFS` call `InitializeWrapper(nullptr)`. That mount only reads, so it needs no trust answer and can run alongside the digest. What must not move is its reporting. The `!InitializeWrapper` line and the "packages cannot be used" failure have to appear where they always did, after the trust answer. A damaged setup's log must read the same as before.

So I split doing the mount from taking its outcome. Right after the start dialog, a new step runs the mount and keeps the result in `m_MountAhead` as Mounted or Failed, with NotDone as the default. `_init_VFS` reads that value and resets it to NotDone, so the result is used only once. If nothing was mounted ahead, it calls `InitializeWrapper` itself as now, and the rest of its failure path stays as it is. I rule out moving all of `_init_VFS` earlier, because that would report a package failure before the trust answer.

Besides a failed read of the command line, the early mount is skipped in two cases. One is when options bit 0x04 is not set; that is probably the mount request that `_init_MountVFS` acts on, which still needs a check. The other is when a self-check is requested, because a self-check mounts with its own options and may show its window, so it stays in its own step. The test cuts the sample setup 30 bytes into its last package. It runs the cut setup as both trusted and untrusted. For each run it checks that the exit code is 1 and that "Trusted:", then "TM Check:", then the package failure appear in that order. It also checks that neither run logs "Starting the trusted engine", and that no temp folder or install folder is created.